The login screen redraws and presents every frame even when nothing on it has changed, which wastes CPU and GPU while the user sits idle. It should redraw only when something visible changes: an event, a server reply, or the text cursor blinking.

Right now Login::run calls draw() unconditionally at the top of every loop iteration and then ticks the FrameClock at config().FPS. Between keystrokes the screen is static apart from the blinking caret, so most of those frames repaint the same image. I want the loop to keep its structure, polling replies, running frame_hook_ and polling SDL events, and to gate only the draw. I'll use the same ScreenRest helper the other screens are adopting. Each loop I call rest.wake_at(cursor_.next_change()) so the caret's next blink still triggers a repaint. A draw happens only when rest.due() says so, and a taken reply or any polled SDL event calls rest.wake().

I'm not lowering the frame rate instead, because that would make typing feel sluggish. Gating the draw keeps input latency unchanged. One edge case is that wake_at has to be set before checking due, or the blink could be missed by a frame. I also still need to check that the cursor's update call on this screen happens somewhere, since next_change depends on last_change_. A test should pin down that an idle login screen with no events draws only around blink times, and that an event or reply forces a draw on the next iteration.